Today a decay-out run writes only the decay-out table, plus the detail list for the GOE evaluator. Nothing records, cell by cell, the inputs behind each pout: spin, excitation energy, Gamma_N, Gamma_S, the two level densities, Gamma_t, the x/y coordinates and the mesh cell that was used. A run also cannot tell which cells read S = 0 only because the action table had no line for them. For GOE runs, users want to supply the GOE table's standard-error table (--pout-error) and get an uncertainty on each pout. This would let results be checked and their uncertainties quoted.

The header declares the table stores, namely trans and action for the 100 keV and 1 keV grids, the GOE matrix and its mesh. It also declares GridShape, which hands the evaluators pointers into whichever pair the grid selects. action_at returns 0 for any cell no line touched. That means a cell whose action was never set looks exactly like a real S = 0, and neither run_goe_evaluator nor run_closed_formula can flag it. I need a parallel bool store for each grid and a pointer to it in GridShape, and action_is_set reads it the same way action_at reads the action. read_tables then points ActionRead::stored at it so the reader marks each cell it fills. clear_tables must zero the new stores, because the program can run more than once.

For the per-cell output, both evaluators need the same base row, so I put it in one place. table_cell_row builds it from the grid shape. The widths are divided by the 1e8 the store keeps them scaled by. The energy comes from exc * kev_per_index / 1000, and the spin index is the spin because 196Pb's spins are integers. Each evaluator fills in the rest. The GOE path adds gamma_t, x, y, the mesh cell and the clamped flag. It adds pout as NaN in the not-a-number branch, and 1 when Gamma_S is 0, since no lookup happens and v stays 0. The closed formula computes x and y the same way the GOE path forms them, so the two files compare column for column. The CSV has to be committed together with the other outputs through commit_all, so a failed run leaves every earlier file untouched. report->file() may be null when no report was requested.

The standard errors go in pout_error, which has the same shape as matrix. I read them only after the GOE table, and read_pout_error must refuse a table whose mesh differs from the GOE table's. Mixing tables from different meshes would silently pair the wrong cells. run_decayout asks for errors only when evaluation is goe_lookup. The closed formula has no table cell to attach an error to.

Tests should pin down four things. A cell with no action line must come out as unset. Gamma_S = 0 must give pout 1 with no x or y. A mismatched error mesh must end the run with status 1. A failed run must leave earlier output files unchanged.